The banner widget reloads its picture every time the window's device pixel ratio changes, even between two high-DPI screens where the same image results. It should reload only when the window moves between a standard and a high-DPI screen, and track no separate ratio.

Right now paintEvent keeps the ratio it last loaded for in m_ratio. It calls platform::picture again whenever the pixmap is null or devicePixelRatioF() differs from m_ratio. So a move from a 1.5 screen to a 2.0 screen reloads the banner. Probably platform::picture only picks between a standard and a high-resolution image, so that reload returns the same image and only costs a load. The extra member also repeats what the pixmap already carries.

I'll drop m_ratio. The banner is reloaded when it is null, or when the pixmap's own devicePixelRatio() and devicePixelRatioF() fall on different sides of 1.0. A null pixmap still retries on every paint, as before. This only holds if platform::picture returns a pixmap whose ratio is above 1.0 exactly when it was asked for a ratio above 1.0. That still needs a look in platform::picture. If it can return ratio 1.0 for a high request, for example when no high-resolution image exists, the banner would reload on every paint. A test should pin that property of platform::picture down for requests at 1.0, at a fractional ratio such as 1.25, and at 2.0.